The source choice reads the time straight from a fixed system clock and builds its switch from a pair of on/off flags. Its timing behaviour cannot be driven from a test: the grace period at start, a lost source handing over, and the moment the standby counts as silent all depend on real time. The switch itself fixes a primary, standby and own-clock order in hand-written cases, with its break and steady times as constants. I want the time source to be something a caller can supply, defaulting to the system clock, and switching to follow a ranked list of sources, so behaviour stays the same but can be tested.

Today SourceChoice calls SourceClockMs() wherever it needs "now": in Restart to start the grace period, in Lost, and in Look, which drives the switch's Update and notices when the standby stops being alive. Only Offer gets its time from the caller. The switch is built as SourceSwitch(afterMs, standby, ownClock), and Stop resets it to (0, false, false). The zone check in Offer passes the static SourceSwitch::BreakMs. A test of SourceChoice therefore has to wait on the wall clock, and the switch's choice is a per-state case analysis that only knows these three sources.

I'll give SourceChoice a clock reference in its constructor, defaulted to the system one in the header so existing callers compile unchanged, and replace every SourceClockMs() call with Clock.NowMs(). Because the member is a reference, a clock passed in has to outlive the SourceChoice. The system default is probably a long-lived instance, but I should confirm that. I prefer this to passing "now" into Lost and Look, because Look is called from the QTimer and has no caller to supply a time.

On the switch side, Restart turns the config into a ranking: Primary always, then Standby if a standby name is given, then OwnClock if the spare is present and allows its own clock. This matches the old flags. A missing standby has a rank equal to the list's size, so its feed starts lost, as !StandbyGiven did. Own clock is alive only when ranked. AfterMs still comes from spare.AfterS times 1000. The break and steady times now live in a timings value that the switch carries, so Offer reads Switch.Timings().BreakMs. I need to check that the defaults equal the old constants. Stop and the header initializer use an empty ranking, and Restart then falls back to Primary as Current. That is harmless, because Look returns early when no spare is present.

Tests should use a fake clock. After Restart, advancing past the grace period and After with no standby values should make Look report the standby as gone exactly once. Lost should hand over at the injected time, and the ranking should reproduce the old order, including own clock giving way at once when a source speaks. The SourceSwitch tests in the shared test file depend on the old constructor and need moving or rewriting.